The memory estimate counts reserved room in containers that hold nothing. A cleared heap string still counts its capacity, a reserved but empty vector counts its capacity, and an empty hash map that kept a bucket array counts that array. The estimate should count zero for any empty string, vector or map, whatever it has reserved, so figures stay stable and comparable.

Today `cap` for a string returns the size when the text lives inside the string object and the heap capacity otherwise. So a text that once held 40 heap characters and was then cleared still reports its old capacity. The vector overload returns `capacity()` with no other check. `mcap` treats a map with `bucket_count() <= 1` as having allocated nothing, but a map that reserved buckets or was emptied keeps its bucket count and gets charged `floor(buckets * max_load_factor)`. I want one rule for all three: empty means 0. An early return on `empty()` in each does that. For maps it also makes the bucket-count special case redundant, because any non-empty map falls through to `max(size, room)`, which is at least the size. I shouldn't key on bucket count for this, since a reserved empty map has many buckets.

The tests have to follow. Their `room` helper should drop the bucket-count shortcut. Cases that used `reserve` on otherwise empty containers need a real element so they still count capacity. A new case should pin it down: reserve on empty vectors, a map and the values map, plus one emptied heap string, and expect only the outer vector's capacity.